Rule firings should share one reusable context, so each firing no longer has to build its own. That reuse must stay invisible to rules. Anything an action binds during a firing, such as a variable it creates, must not still be visible when the next firing starts. This includes a firing that failed partway through with an error. Each firing should see only the rule's own pattern variables, bound to the facts of that activation. Otherwise actions read values left over from earlier activations, and results depend on which rule fired before.

Rule firings are moving to one reused context, and the context is gaining a way to reset itself. That reset clears the bindings, drops the fact and token, and sets the call depth back to the parent's. The rule-side contract still has to be stated and pinned down. If cleanup only ran after a firing finished normally, an action that throws would skip it. Its extra bindings would then show up in the next activation of the same rule. The reset therefore belongs at the start of each firing, not at the end, and the rule's own variables are rebound after it. Doing it at the start covers normal ends, early returns and exceptions alike, with no try/finally around the actions.

I want a test at the rule level, not only on the context. The test registers a lambda action that records the value of v and the binding count. It also reports an `extra` binding if one is there, then binds `extra`. For the value "bad" it throws. The rule has one pattern bound to f that tests v, and runs the action twice. The first firing must record "a 3" (f, v and __RULE), then "a 4 extra=a", which shows bindings do persist between actions within one firing. The failing firing records only "bad 3", because it throws in its first action after binding `extra`. After that fact is retracted, the firing on "c" must record "c 3" and then "c 4 extra=c". The first of these proves nothing leaked out of the failed firing.

One more edge case is the fact-id variable. Since the binding object is reused, its value must be refreshed on each firing and not keep the first fact's id. The test checks that the two facts have different ids and that the rule's binding of f now holds the last fact's id.